When a member's key matches the handler's expected key, the reader still sends the value through its general dispatch. For string values, which most such members have, that means the first byte gets looked at a second time. I want the value to start being read as part of the expected-key match, and I accept a shorter limit on expected keys to get it. The longest key still allowed must read exactly like any other key, including when a piece ends right on the value's first byte. Today the tests can only check the key "email".

Today `JsonKey` compares `kBytes` (16) bytes at once and accepts keys up to 14 bytes, so the compare covers the key, its closing quote and the ':'. On a match, the reader moves `p` past the ':' and jumps to `value`. That dispatches on the next byte, and a string then lands in `stringValue`, which tests `skipping_` before calling `onValue`. If I cut the limit to 13 bytes, the same load also reaches the value's first byte. Then, after `onExpectedKey`, a '"' there can go straight to reading the string. Every other value still goes to `value`.

To allow that jump I will split `stringValue` in two. One path handles skipping and goes on to the shared string setup. The other, `readStringValue`, handles a container being read and calls `onValue` unconditionally. The jump skips the `skipping_` test, so it is only correct if the expected-key path never runs while skipping. I believe that holds, but I still need to check the guard around `expected->startsAt(p)` to be sure. I also need to confirm that `startsAt` only matches when the whole window lies inside the piece, so that reading `*p` after the match stays in bounds. The alternative is to keep going through `value` and only lengthen the compare, but that leaves the double dispatch this change exists to remove.

In the tests, `ExpectingRecorder` hardcodes "email" as static constants, so no case can check another key. I will give it a pointer to a small pair of text and `JsonKey`, defaulting to "email". Each case will name its expected key through a field that also defaults to "email", so the existing cases stay the same. The new cases use the 13-byte key `thirteen_byte` followed by a number, a string's quote, or a literal's first byte. In each, that byte is the last byte of the input, so the compare's last byte is both the piece's last and the value's first. Running every cut, including random ones, checks the new jump at that edge against the plain path for all three value kinds.